The installer test decides whether the Add/Remove Programs entry exists by checking whether its registry key can be opened in the 64-bit or the 32-bit view. That is not what Windows shows the operator: a leftover key with no values, or one holding other data, makes the checks fail or pass for the wrong reason. The test should instead assert on the entry as Add/Remove Programs sees it. The entry's display name should be present in the 64-bit view, absent from the 32-bit view, and gone after a silent uninstall.

Today the test has two registry helpers. `uninstallKeyIn` opens `kUninstallKey` under HKEY_LOCAL_MACHINE with `KEY_READ` plus a WOW64 view flag and reports only whether the open succeeded. `uninstallValue` reads a string value through `RegGetValueW`, always in the 64-bit view. The install checks use the key probe for both views. The uninstall wait and the final check use the 64-bit probe. So "installed" and "uninstalled" both come down to whether the key exists. Add/Remove Programs only lists an entry that has a DisplayName, so an empty or half-cleaned key left by an installer or an earlier run could make the 32-bit check or the post-uninstall wait fail even though the operator sees nothing wrong. That mismatch is probably the cause of the trouble.

I'll drop `uninstallKeyIn` and give `uninstallValue` a view parameter that defaults to `RRF_SUBKEY_WOW6464KEY`. The existing single-argument calls then keep reading the 64-bit view unchanged. The 32-bit check passes `RRF_SUBKEY_WOW6432KEY`. This beats keeping a separate key probe that reads DisplayName, because one helper covers both views. It also leaves the test with one idea of what "the entry" means. The buffer is zero-initialised and the return code of `RegGetValueW` is ignored. So when the key or the value is missing, the helper returns an empty string, and "absent" becomes a plain comparison with `L""`. The function gets a short comment saying it returns "" when there is no value.

There are edge cases. A DisplayName that exists but is empty reads the same as a missing one, which is fine because Add/Remove Programs would not list it either. A value longer than the 1024-character buffer makes the call fail, and the result is then not trustworthy, but a display name or uninstall string that long is unrealistic. `size` stays `sizeof value`, which is a byte count, as `RegGetValueW` expects.

The test should pin down several things. After a silent install, DisplayName in the 64-bit view equals "Pendra_Visualizer" and DisplayName in the 32-bit view is empty. UninstallString still points at the installed `uninstall.exe`. The uninstall wait has to poll `uninstallValue(L"DisplayName").empty()` together with the folder and shortcut checks. After it, DisplayName is empty while the operator's CSV and ini file survive. The installer script itself probably needs no change, but I should check whether anything else uses the removed helper.